The ordering's term weight and the engine's count of goal-symbol positions each carry their own copy of the same memoized, stack-based walk over a term's distinct subterms. The two copies have already drifted apart: one marks "not yet known" with 0 and the other with the largest value, and only one checks the size limit. I want a single shared implementation in the term bank's header that both use, giving the same results and the same MemoryLimit stop, so later fixes happen in one place.

Today `Order::weight_of` keeps `weight_` and `weight_stack_`. It gives a variable weight 1 and any other term its symbol's weight plus its arguments' weights, and throws `LimitReached{Status::MemoryLimit}` once the running sum passes `kMaxSize`. It uses 0 to mean "unknown", so a term whose weight really is 0, such as a constant of weight 0, is never remembered and is walked again each time. `Engine::goal_positions` repeats the same loop with `kUnknownCount = UINT64_MAX`. It counts 0 for a variable and 1 for a symbol that is `in_goal`, and it has no limit check. Its comment argues that the count never exceeds the positions of the term.

I'll add a small `TermSum` class next to `TermBank`. It takes the value for a variable, a callable giving each symbol's own count, and a limit that defaults to `kMaxSize`. It uses `UINT64_MAX` as the unknown marker, because 0 is a real answer for goal positions and possibly for weights. A callable is better than a virtual hook or two hard-coded modes because the two callers differ only in those two inputs. The limit check stays: each child sum is at most the limit, so adding one cannot wrap. For goal positions the check should never fire. A `clear()` forgets every sum, for when what a symbol counts changes. Whether `set_weights` or anything that changes `in_goal` must now call it still needs a look.

The members in `Order` and `Engine` become `TermSum`, and their comments lose the wording about the sentinels. Tests should pin down that weights and goal counts stay the same, including for shared subterms. A variable should count 1 for weight and 0 for goal positions. A zero-weight constant's result should be remembered. A term heavier than `kMaxSize` should still end the search with MemoryLimit.